When a command is resolved, the placeholders in its arguments, environment and input text ignore the value forms the command request asks for. Every placeholder should be filled in the forms the request specifies, the same way in all three places, so that the command sees the values it expects.

Today `resolve_command` calls `resolve_placeholders` three times, each with only the parsed template, `entries` and the shared `SecretFiles`:
- for the parsed arguments, which become argv;
- for the variables, which are appended to the environment;
- for the input text, which feeds `input_bytes`.

Nothing from the request beyond those inputs reaches the resolver. So whatever form choice the request carries, probably which encoded forms of a value are wanted, is never applied. My plan is to pass `request.forms` into every one of the three calls. I prefer passing it as an explicit argument over hiding it in `SecretFiles` or the entries. That keeps the dependency visible and makes it hard to thread it through one call and forget another.

`resolve_placeholders` needs a new parameter for this. Any other callers of it still need a look, as does whatever default applies when a request names no forms.

A test should put a placeholder in each of argv, an environment variable and the input text. It should then check that all three resolve in the requested form, not just the argument path.